The test that closes the program mid-job and then waits for the job to finish judges the outcome with its own inline loop. That loop duplicates the shared job-state judgment with different timing: a single bound counted from the start, not a linger window counted from when all results appear. Also, whenever a job is judged blocked, whether here or in the shared judgment, its leftover processes are left running and outlive the test run. I want one consistent way of judging a closed job, and processes that overstay the linger window cleaned up when the job is declared blocked.

Right now `stateOf(ClosedJob&)` decides whether a closed job is Running, Done, Incomplete or Blocked. It waits up to `kJobBound` for all results, then requires that no process still mentions the game prefix root. If some do past `kLingerBound` after `resultsSeen`, it returns Blocked and simply leaves them alive. The closing test ignores all this. It counts results and checks for leftover processes itself, measuring one `kJobBound` from its own start and picking Blocked or Incomplete when that runs out. So the two places can disagree. The test's Blocked verdict also ignores the linger window, and neither path cleans anything up.

My plan is for the test to build a `ClosedJob` from its folder and loop on `stateOf` while collecting orphans. That means the folder has to be a `unique_ptr<SlowGameFolder>` moved into the job. I keep a const reference to it for the probe and the checks afterwards. The reference stays valid because the job owns the folder until the function returns. Since `game` is then const, `packages[name]` no longer compiles, so those lookups become `packages.at(name)`. That is also stricter, because a missing name throws instead of quietly inserting an empty string. The job's `closed` time is taken right after the probe, which matches the moment the close happened closely enough.

In `stateOf` I capture the pid list once and reuse it. That gives a single consistent snapshot instead of a second scan. On the Blocked path I send SIGKILL to each pid in it, which needs `<csignal>`. If a pid has already exited, the kill just fails and I ignore the result, which is fine for a test. There is a small chance a pid gets reused between the scan and the kill. That window is short, and the list only holds processes mentioning the prefix path. The kill happens only when returning Blocked. Done and Running never touch processes.

A test should still show that closing produces every package exactly once and leaves no `.uz` leftovers. When a job does stall, it should report Blocked and leave no process mentioning the prefix behind, so later tests don't inherit strays.